The catalogue's store-new operations decide for themselves whether to tell the user about a taken name. They read a mutable switch on the catalogue that the import turns off for its duration. This hidden mode makes the same call behave differently depending on who last flipped it. It also forces every import test to check that the switch was restored. The catalogue should report what happened, such as stored, name taken or not stored, and leave any notice or question to the caller. Interactive commands should keep their current messages, and imports should stay silent.

Today `Catalogue` carries a public `warnOnDuplicate` flag. `StoreNewGame` and `StoreNewCharacter` return a bare `RecordId`: positive on success, -1 on refusal, and for games sometimes 0 after a "reuse?" question is answered yes. The rename operations return 0 or 1. When the flag is true, a taken name shows "This key name is always exist.". When it is false, the refusal is silent, or for games a different question about replacing combos is asked. The import wraps its work in a `QuietDuplicates` guard that clears the flag and sets it back in its destructor. That is why several import tests end with `EXPECT_TRUE(catalogue_.warnOnDuplicate)`: to prove the guard restored it on every path, including damaged files, empty names and store failures.

The root problem is that presentation lives inside the data operation and is steered by shared state. The import already asks its own reuse question before the transaction, so the in-store question path is dead weight. A cleaner fit is for the store and rename calls to return a small result that carries a kind (stored, name taken, not stored) and the new id, with a `stored()` convenience. Interactive callers turn `NameTaken` into the notice. The import simply checks `stored()` and stops quietly. I considered keeping the flag but passing it as a parameter. That still leaves the catalogue deciding how to talk to the user, and every caller would need to pick a mode, so I prefer returning the outcome.

Edge cases matter here. An unknown id on rename must yield `NotStored` and still produce no prompt events. Renaming to one's own exact name, or to another game's name in different case, is `NameTaken`. A pure letter-case change of one's own name still goes through. Case folding for non-ASCII names, such as "évolution" against "Évolution", must keep reporting `NameTaken`. In the import's `GameImport`, a store that refuses despite the name being free under the lock now ends the import without showing anything.

Beyond the catalogue itself, every caller of `StoreNewGame`, `StoreNewCharacter`, `RenameGame`, `RenameCharacter` and `RenameCombo` needs updating to read the result and to show the notice where the old code relied on the flag. The UI command paths still need a look to make sure each one tells the user exactly once. The guard class and the flag go away, and the import no longer constructs it.

For tests, the assertions about the flag in the import and mutation tests disappear, since the flag itself no longer exists. Command tests should check the returned kind. A test helper that shows the notice for a result, such as `told`, lets the existing notice expectations stay. A direct call with a taken name should return `NameTaken` and leave `prompts_.events()` empty. Combo tests drop the quiet-mode branch.